World still has an accessor that reads the "sv_lastSaveGame" setting and accepts it only as a bare file name, but nothing seems to need it any more. It should go, along with its test, so the level-change code and tests cover only live behaviour.

Right now `World::lastSaveGame()` looks up "sv_lastSaveGame" in `cvars`. It returns nothing when the setting is missing, empty, contains '/', '\\' or NUL, or contains "..". Otherwise it returns the name. The `LevelChangeTest` case LastSaveGameMustBeABareName sets `SV_LASTSAVEGAME` in upper case and checks each input. That the upper-case key is found suggests the `cvars` lookup ignores case. I believe no caller is left, so this is dead code with a test that only keeps it alive.

Before deleting, I'll search the project for any remaining use of `lastSaveGame`. If a caller still relies on the bare-name filtering, that check has to move there rather than vanish. Once that's done, I'll remove the declaration next to `carriedPlayerState()`, its definition and the test. No new test is needed. The neighbouring CarriedPlayerState and death-screen tests stay as they are and should still build and pass.